When the operator picks a different antenna by hand, band-follow only honours that pick until the next band change. The next time the radio comes back to that band, the configured antenna returns. Operators want an optional per-radio mode in which the hand pick becomes the band's antenna from then on and is saved in the settings. They should not have to edit the band table for that.

Today the service's operatorChose(int channel) only tells the channel's BandFollow that a hand choice stands, which clears any pending band switch. It never learns which position was pressed, and nothing stores anything. To remember the choice I need both the pressed position and the band the radio is on right now. So operatorChose gets a position argument, and it defaults to AntennaPosition::None so that a RELEASE or any caller that passes no position keeps the old behaviour. BandFollow also has to expose its current band, and that band must be cleared on reset and updated even when a reading falls outside every band.

I keep two per-radio flags in Radio, set in configure. One says whether the radio follows a band at all (Rigctld or Logger). The other says whether band memory is on. A choice is remembered only if the service is running, both flags are set, a band is known, and the position is a real antenna. Otherwise operatorChose stays as it was. The service does not write settings itself. It emits bandAntennaChosen with the antenna as 1..6, and the main window persists that.

Tests should pin down three things: a kept antenna comes back on the next visit to that band, a band that had no antenna can gain one, and nothing is kept when the radio is outside every band.